The emulated FTDI programmer works, but parts of it are hard to read and check. The USB device and configuration descriptors are written as hex strings that are parsed into bytes when the program starts. To check them against the USB layout, a reader has to count characters. The latency the chip is using is spelled out in full in more than one place, and a helper used by only one caller keeps the Reap wait logic away from where it is used. I want this tidied so each descriptor field can be read where it is declared. Behaviour and the bytes sent must stay exactly the same.

Right now the device descriptor starts as the 18-byte string "120100020000004003040000000601020001". FromHex turns it into bytes, and then indexes 10 and 11 are overwritten with the low and high bytes of productId. The configuration descriptor is built the same way from four concatenated hex pieces, each with a trailing comment. FromHex walks the string two characters at a time and calls std::stoi with base 16. Two things follow. The tables are parsed at runtime, including during static initialisation for ConfigurationDescriptor. And a typo either throws or, if the string has an odd length, quietly drops the last character. Nothing about the bytes is wrong today. The problem is that checking them means counting hex digits.

I want to write both descriptors as brace-initialised byte lists, grouped by field, with short comments. For the device descriptor I compute low and high from productId first and place them directly in the list. That removes the "write over indexes 10 and 11" step, which quietly depends on the string layout. The configuration descriptor becomes four rows: configuration, interface and two endpoints. FromHex then has no remaining callers and can be deleted. Since it was the only user of std::string_view here besides Record, the include can go too.

In Record, std::string_view("/sys").size() is only there to get the length of the prefix. I can use sizeof "/sys" - 1 instead, which is also 4. The resulting path is unchanged.

Reap calls NextCompletion and then takes the minimum of its result and Clock::now() + MaxReapWait. NextCompletion starts from time_point::max. It narrows that to the ReadyAt of the first finished URB and to lastBulkIn_ plus the latency in effect, as long as a bulk IN URB is waiting for data. The result is used only in that one place, so I can start wakeAt at now + MaxReapWait and apply the same two conditional minimums inline. The outcome is identical: the cap is always applied, and each of the other bounds only when its queue is non-empty. That lets me remove NextCompletion from the class declaration. The expression heldLatency_.value_or(latency_) shows up in both NextCompletion and ReleaseBulkIn. A small Latency() accessor in the header gives it one name and keeps the two uses consistent, so that a held latency is honoured in both places.

One edge case needs care. In the configuration descriptor, wTotalLength is 0x20, and the four rows have to add up to exactly that: 9 + 9 + 7 + 7 = 32. The device descriptor list has to stay at 18 bytes, with bLength 0x12 first. I will check the reordered list byte by byte against the old string, including the 0x40 max packet size, vendor 0x0403, bcdDevice 0x0600 and the string indexes 1 and 2. In Reap, the lock is still released around sleep_until and taken again afterwards, and that part does not change.

A test should pin down the exact bytes. The "H: descriptors=" line that Record produces for a given product ID should match what it produced before, with the product ID stored little-endian at offsets 10 and 11. The descriptors returned through GET_DESCRIPTOR should also be unchanged. A timing check would be worthwhile as well: a repeated reap with nothing pending should still wait no longer than MaxReapWait, and a pending bulk IN should still be released once the latency has passed.